Files and folders whose names are not valid UTF-8 are not handled properly outside a scan. When a single file record is created, its size and time come out empty or wrong, and its name and full path lose the original bytes. The command-line add and update commands reject such a folder, or record a path that no longer names it, when it is given as a relative path. Paths given by the user, or recorded for one file, should keep every byte of the name, exactly as the scan already does. A stored path should also be read back the same way every time.

Today this file holds the whole file-name codec. decodeFileName keeps each byte that is not part of well-formed UTF-8 as the lone surrogate U+DC00 + b. encodeFileName gives back the exact bytes. fileNameText and fileNameFromText write and read those bytes as \xHH. The readers use these through SourceFile, but the codec is wanted outside the metadata layer too, and the stored form is changing so that a real backslash before an escape is doubled. That removes the ambiguity the header comment admits to. The codec therefore moves to app/FileNames.h, which the SourceFile header includes so that existing users still compile. This file keeps only what touches the filesystem.

The real gaps are in callers that still go through QFileInfo. CreateFileRecordFor takes the name, size, modification time and absolute path from QFileInfo. The CLI add and update commands build the absolute path with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). Qt reads the working folder and the path as UTF-8 and replaces the bytes that are not. The result names nothing, so the size is wrong and the stored path is unusable. The add command also checks pathKindOf on the raw argument but then stores a differently derived path.

I add two things here. pathFactsOf does one stat on the encoded path and returns the kind, st_size and st_mtim.tv_sec. pathKindOf becomes a thin wrapper over it, so the record builder needs one stat rather than a QFileInfo. absoluteFileName cleans an absolute path as it stands. For a relative path it reads the working folder with getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE. It returns an empty string on any other error, meaning the working folder was removed. It then decodes that folder with decodeFileName and joins and cleans it with QDir::cleanPath. Cleaning the decoded QString is fine: escaped bytes sit at U+DC80 to U+DCFF and are never '/' or '.', so cleaning cannot split or merge them. I use getcwd instead of QDir::currentPath because the latter decodes and would lose exactly the bytes I care about.

The edge cases are these. If stat fails, the facts are Missing with size and time zero. Callers of absoluteFileName must treat an empty result as failure, so the CLI checks path.isEmpty() before pathKindOf. Only whole seconds are kept, which matches what storedFileTime takes. In CreateFileRecordFor the file name is the last section after '/'. It is passed raw to CreateFileObject, stored in Name through fileNameText, and FullPath keeps the decoded absolute path.

Other places must follow. The volume updater used to try the stored root as written and fall back to fileNameFromText only when that was missing. With the unambiguous form it should always decode the stored path, for both the root and the Walk. An upgrade has to rewrite names and paths from the earlier form once, doubling a backslash that came before an escape. That upgrade logic lives elsewhere and still needs checking.

Tests should create a folder whose name has a byte such as 0xE9 and make it the working directory. absoluteFileName of a relative entry should then encode back to the real bytes, and it should return empty once that folder is deleted. pathFactsOf should report the right size and time for such a file. CreateFileRecordFor should give a correct size and an escaped Name. The CLI add and update commands should accept such a folder when it is given relatively.